The settings window listens on a local socket for tiny tab requests. A client that keeps streaming data instead of sending a few bytes makes things go wrong. If it is an older connection, its unread bytes probably pile up in memory without limit. If it is the current connection, every chunk may switch tabs. Either way, the window can grow without bound or flicker through tabs. Such a client should be disconnected early, whether it is the current one or an older one. Memory should stay flat, at most one tab switch should happen, and later clients should still be served.

Today `newClientConnection` makes each new socket the `currentClient`. It connects `readyRead` to `localSocketDataReceived`, and a `disconnected` handler clears `currentClient` if it is that socket and deletes the socket. `localSocketDataReceived` reads `currentClient->readAll()` no matter which connection announced the data. Two failure modes follow. Bytes that arrive on an older socket are never read from that socket, so they probably accumulate in its read buffer for as long as the peer keeps writing. Bytes on the current socket are read and decoded on every `readyRead`, so a steady stream of digits can change the tab once per chunk. Nothing ever limits how much a peer may send.

I want one place that owns the server's sockets and decides when a peer has sent more than any real request could be. I'll add a `SocketServerGuard` built on `localServer`. `adopt` hands it each new client, and `dropIfFlooding` is checked at the top of `localSocketDataReceived` before anything is read or decoded. Patching `localSocketDataReceived` alone would only see the current client, and the older-client buffer is the one that grows silently. That is why the guard has to see every socket. The inline `disconnected` lambda goes away because the guard presumably takes over socket cleanup. I still need to check that it clears `currentClient` when that socket goes, or the next read would touch a deleted object.

The test needs to cover both the older and the current client, so it is data-driven. Each case opens two clients, waits until the server holds both sockets, and streams 64 KiB chunks of '7' from the chosen one, up to 256 MiB. It stops once the socket is no longer connected. Between chunks it waits for the client's own write buffer to drain, so any growth is on the server side. Resident memory comes from the `VmRSS` line of /proc/self/status. That makes the check Linux-specific and it returns -1 if the file is missing.

The assertions pin down four things. Growth stays under 4096 KiB. There is at most one tab change, since one chunk of '7' may legitimately decode before the drop. The streamer ends up unconnected. A fresh client can still request "6" and get tab 6, which shows that dropping one peer leaves the server working.